The protocol test drivers each keep their own copy of the helper that reads the protocol record under its lock, along with a byte-count convenience built on it. There are at least two nearly identical copies in two driver classes, and each test reaches them through its driver. I want one shared way for Xmodem, Ymodem and Kermit tests to read a running transfer's record safely. That way the locking rule lives in one place and any test can use it.

Today each Driver class carries a Locked template that takes a TProtocolReading on *P and calls the functor with the record. It also has a Transferred() that returns BytesTransferred through it. The two copies have the same body and the same comment. The Xmodem test here waits with drv.Transferred() before cutting the relay, killing the peer or cancelling, as do the Ymodem and Kermit tests. The Xmodem/Ymodem driver's Cancel also calls Locked to read ProtocolType and the Ymodem/Xmodem state. I'll move Locked and Transferred to free functions next to Peer in the shared helpers, taking TProtocolData& explicitly. That removes the duplication without forcing the two Driver classes to share a base, which would be heavier for a few lines. Keeping Locked templated on the functor preserves the invoke_result return type, so callers that read bool, check type or byte counts still work.

Besides this file, I need to update every caller: the Ymodem and Kermit ending tests, the Kermit script test's drv.Locked uses, and Cancel's internal call. The call sites use the xfer namespace, which is probably where these helpers sit. The behaviour under test doesn't change. The thresholds (8192, 4096, 16384, 20000) and time-outs stay as they are, so the existing tests pinning those endings are the check that nothing shifted.